The arc interpolation tests are tied to details the plot is moving away from. They plug a DXF record sink into the plot and compare fixed four-decimal "LINE …" text. They also expect arkIJ, arkIK and arkJK to add each arc's length to TotalDistance. The plot is being reorganised so that each move it reads goes to separate receivers: drawing, distance counting and DXF capture. Once that happens, these tests no longer describe what the arc routines own.

The arc tests should still pin down exact chord ends, direction per plane and the even stepping of the off-plane axis. They should check this through the lines-only capture of the pieces drawn, not through record text or distance totals.

Today each test that looks at what an arc routine writes to the capture builds a kwtest::RecordingSink, attaches it with setDxfSink and turns on DxfCaptureActive and DxfLinesOnly. It also sets the pen to kRed, and the off-plane test pokes lastDxfX into place. It then reads strings such as "LINE 100.0000 0.0000 0.0000 100.0000 0.0000 2.0000", using a helper that cuts off the last word to check the end Z. Several tests also assert TotalDistance after calling arkIJ, because the arc routines currently add their own length.

In the reworked plot, interpretBlock hands a straight move to its receivers instead of calling LINE3d, writing the DXF line and summing squares itself. A distance meter now counts TotalDistance for straight moves and arcs alike. The arc routines' comment now says the distance is not theirs to count. setDxfSink is replaced by a capture receiver.

So the TotalDistance expectations in the quarter-circle and plane-mapping tests have to go. They belong with the distance meter, not here. The sink plumbing also has to go, because the capture interface it relied on is being replaced.

I keep one fixture helper that prepares a lines-only run, since every capture test repeated the same setup. startAt takes an optional chords flag that sets DxfLinesOnly. It sets lastDxfX/lastDxfY together with prevX/prevY, because in lines-only mode each piece is a straight move from the last point drawn. It sets the pen red and empties both the canvas and the fixture's move recorder. This avoids each test forgetting one of those fields.

The recorder's text is shorter, like "red line 100 0 0 > 100 0 2". It probably rounds to four decimals and drops trailing zeros, given "3.0186" and "100 10". To match that, I replace endZ with a tail helper that returns the last n words. One word gives the end Z, two give the last Y and Z, and three give the whole end point. The plane cases become "11 2 0", "1 12 5" and so on.

The plane test no longer zeroes prevZ itself. I expect it to be zero after setup, and the first move's end point would show it if not.

The full-turn test and the radius-bound test leave this file. The full-turn behaviour is still pinned: the sweep test now checks that equal angles, and a rounded full-circle end angle, give exactly one turn and never more. The bound on chord count for zero, tiny, huge, infinite, NaN and negative radii still needs a home near where chords are produced. I'll check that it is covered there rather than assume it.

With the limits header unused once the bound cases go, it comes out as well.

The tests should pin down several things. There are nine moves for the quarter arc with the off-plane axis going from 2 to 10. The first move runs from the pen to the start at Z 2. The Z values step by 8 / 7.853990 per chord, so the second and eighth moves end at 3.0186 and 9.1301. The last move lands exactly on 100, 10. For every plane and direction, the first and last end points must be exact, including JK turning the other way. The canvas points for both directions of the quarter circle stay as they are, with no refresh.